The window program cannot talk to a keyboard-wedge reader. With the wedge interface chosen, it has no keyboard device to send commands to, so wedge exchanges fail. It should write each command to the keyboard device named in the saved settings and take the reader's typed reply from the window's key events. With no device, or a missing one, it should report that the keyboard port is not open. The command line must keep working as it does now.

The command line has wedge support today. LinkSession holds a cli DeviceKeyboard built with an empty path, and passes that one object to AppServices twice: once as the keyboard driver that writes commands, and once as the source of typed keystrokes. The window program's Services passes parts.keyboard, which is null unless a test sets it, so it has no driver at all. I want the part that writes commands and reads the device available in the link layer as DeviceKeyboardDriver, so both programs can use it. OvitraProgram then builds one from the wedge KEYBOARD_DEVICE setting and falls back to it when parts.keyboard is null. Its replies keep coming through KeyboardCapture. The command line reads replies from the same device it writes to. Because the driver no longer is a KeystrokeSource itself, I add a small WedgeKeystrokes adapter whose TakeTyped returns the driver's ReadAvailable. It must be declared after keyboard_ so the reference it holds is bound to an object that already exists. LinkSession no longer passes an empty path. How the path reaches the command line's driver still needs a look.

Tests should cover a full wedge exchange. A pty slave acts as the device and must receive the framed command. The typed version must come back as key events sent asynchronously from another thread, with no prompts. They should also check that an empty or nonexistent device yields the keyboard-port-not-open error.